The order builder only accepts a complete order document: the header and every payment must be in memory before anything is built. For large order files that the tool reads one payment at a time, this forces it to hold all payments at once. I want to be able to start a file from its header alone and then feed in payments one by one. Validity findings and net totals must stay exactly as a whole-document build reports them. Converting plain ASCII texts for Windows-1252 output should also stop costing a per-character scan, since most texts are plain ASCII.

Today `Build` does everything in one pass. It clears `invalid_` and resets `net_`, creates the `DtausDatei` and assigns the header. If `MeineInfoIsValid` fails, it records the header's errors. It then loops over `orders.payments`. For each payment it creates a `GeldTransfer` and assigns its values. It records the payment's errors if the input fields are invalid. When the payment is valid and has a net amount, it adds that net amount and the library's gross amount to `net_`. Every payment is added to the file either way. The loop body depends only on the file, one input object and the builder's own state, so it can stand alone.

I am splitting `Build` into a step that starts the file and a step that adds one payment. The start step resets the state, assigns the header and records the header's findings. The add step holds the old loop body unchanged. It also returns whether the library accepted the payment, so a streaming caller can react without searching `Invalid()`. An invalid payment is still added to the file, as it is now. `Build` becomes the start step followed by the add step for each payment. That keeps one code path and keeps the current ordering of `Invalid()`, header first and then payments in input order. I am not adding a separate streaming class, because the state involved is only `invalid_` and `net_`, and both already live on the builder. The header comment needs a matching note on the new entry points.

One edge case: a caller who adds payments without first starting a file keeps whatever `invalid_` and `net_` were left from before. The comment should make clear that the start step comes first. The net totals still count only valid payments that carry a net amount. An unparsable net value still counts as zero through `value_or(0)`.

For `Text` without the DTAUS alphabet, the current code walks the value character by character so it can report a character that Windows-1252 cannot hold. Any byte below 0x80 is already valid Windows-1252 as it stands. So if every byte is ASCII, I return the value directly and skip the walk, and that includes the empty string. Anything else still goes through the existing check, so errors for characters that cannot be encoded stay the same. `<algorithm>` has to be included for `std::all_of`.

Tests should check four things. First, a document built in steps gives the same file, `Invalid()` list and net totals as `Build`. Second, the add step returns false for a payment the library rejects and that payment still lands in the file. Third, starting a new file clears the previous findings and totals. Fourth, ASCII text passes through unchanged, while a value with non-ASCII characters is still checked and any character outside Windows-1252 is still reported.